Many model classes expose indexed getters over their owned child lists: articles, warehouses, barcodes, supplier references, extra groups, printers, kitchen monitors, extras, property values, stock, provinces, breakdowns and kit components. Each one repeats the same bounds check and the same Spanish "index out of range" exception text. Some compare against a Count() accessor and others against the vector's size(). The task is to give all of these getters one shared behaviour and one error message. Any later change to how out-of-range access is reported should then be made once, not in dozens of copies.

Today every getter such as TArticulo::GetAlmacen, TArticulo::GetExtra, TDesglose::GetStock or TPais::GetProvincia works the same way. It checks that the index is not negative and not past the end. If the check fails it throws an Exception whose text is "Índice de lista fuera de límites (" plus the index and ")". Otherwise it returns the raw pointer held by the unique_ptr at that position. A protected template, ItemAt, in a header already does this for list classes, but the free-standing model classes never used it and wrote the check by hand.

The copies are not quite the same. Some compare the index to GetAlmacenesCount(), GetExtrasCount() and similar accessors. Others compare the cast index to the vector's size(). Those are probably equal, but each one is another place where a Count accessor could drift from the real container, and another copy of the message string that a future edit could miss.

I could make the model classes inherit from the class that owns ItemAt. That would couple unrelated models to a list base class just to reuse a helper. Instead I'll move the logic into a small free function template, ItemDeLista, in its own header, model/core/ItemLista.h. It takes a vector of unique_ptr<T> and an int index and returns T*. The function does the check against size(), using the same message text. ItemAt keeps its name for its callers and simply forwards to the new function. Its header includes the new one in place of platform/core/Exception.h, so the new header has to include Exception.h and bring in std::to_string and vector itself. Each model source file that had its own check includes the new header and reduces its getter to a single call.

Edge cases: a negative index must still throw rather than wrap around. The cast to size_t happens only after the negative check, as it does now. An index equal to size() must throw. For the getters that used Count accessors, behaviour changes only if a count ever differed from the vector's size; the container itself becomes the authority. Although the call reaches each pointee through a const vector reference, it still has to return T* (non-const pointee). That works, because get() on a const unique_ptr yields a non-const pointer. Some files may still need Exception.h for other throws, so I'll leave those includes alone.

A test should call ItemDeLista on an empty vector with index 0 and with -1, and check that both throw with the exact message. It should also check the last valid index returns the right pointer and size() throws. One or two model getters, for example TArticulo::GetCodigoBarras and TDesglose::GetValor, should get the same bounds checks.